When building the BMP colour table, the palette fill loops up to the caller's colour count instead of the size of the tables it reads and writes. If that count does not match those tables, the fill runs past them or leaves entries unset. The colour table should always be filled within bounds.

Today `write_bmp_front` fills a local `entries` array of `kQuantixColors256` RGBQUADs by looping `i` from 0 to `colors`. It checks `colors == kQuantixColors16` inside the loop to choose the source. If `colors` is 16, it reads `kDepthColors` and swaps it to BGR order. Otherwise it copies `palette.blue/green/red`. Nothing ties the loop bound to the real array sizes. A `colors` above 256 writes past `entries`. A 16-colour count larger than `kDepthColors` reads past that table. A value below 256 leaves part of `entries` uninitialised.

I could clamp `colors` with `std::min` or assert on it. Instead I move the branch outside the loop and bound each loop by the size of the container it uses: `kDepthColors.size()` for the 16-colour case and `entries.size()` otherwise. That keeps both paths in range. Two things still need a look. The `InputPalette` channel arrays must hold at least 256 entries. If `kDepthColors` has fewer than 256 entries, the rest of `entries` stays unset, so the write that follows must emit only as many entries as the bit depth needs. A test should check that the 16-colour output matches `kDepthColors` with red and blue swapped, and that the 256-colour output copies the palette.